Starting the local gateway has three problems. When the named gateway program does not exist, the message says it "cannot run" it, which hides the real cause. When the file exists but lacks execute permission, nothing points at the permission. When the gateway starts but never answers, every request in a run waits again for the full timeout, so a batch takes seconds per line. A single run should try to start the gateway only once and reuse the same explanation afterwards, while a new run tries again. A command-line batch at `-j 16` should write every file rather than fail as busy.

Today a refusal on 127.0.0.1:18080 with `start_local_gateway` set leads to an attempt to launch the gateway program. The reason for a failed launch is appended after the "连接被拒绝" line. The current test expects "无法运行 /nonexistent/shengxia-gateway（" for a path that does not exist. So a missing file and an unrunnable file share one wording, followed by whatever the system error says. I want three distinct reasons. No program found on the search path keeps "找不到网关程序 shengxia-gateway". A given path that does not exist becomes "找不到网关程序 <path>。". A file that exists without execute permission says it exists but cannot run, with Permission denied and a hint to check its execute permission. The test builds that third case from a temp file with only owner read and write.

The larger problem is cost. As far as I can tell, each `RequestSynthesis` decides on its own to start the gateway and then waits for it to answer. A program that starts but never listens, like the test's silent script that only appends "started" to a file and exits, costs that wait on every request. A batch or a long text split into pieces pays it again for each piece. The fix is to remember the outcome of the start attempt for the duration of one run. I store a shared `GatewayStartAttempt` in `ServiceConnection` as `gateway_start`, so copies of the connection share it across threads and pieces.

The obvious alternative is a process-wide flag next to the gateway-starting code. I reject it because a later run, for example the next click in the window, should be free to try again after the user fixes the program. Tying the attempt to an object the caller creates per run gives exactly that scope. On the app side, `Workflows::RunConnection` copies `connection_` with a fresh attempt, and `Synthesize` and `SynthesizeLongText` take that connection instead of reading `connection_` directly. The command-line entry point probably needs the same treatment and still needs a look. The repeated failure must carry the identical message, including "没有在 127.0.0.1:18080 上应答", so users see one consistent explanation.

While I am changing the result type, audio becomes a `shared_ptr<const Bytes>` rather than an optional. That lets a result be handed around without copying the bytes. So tests check `result.audio` against `nullptr` instead of calling `has_value()`, and `Workflows::Synthesize` returns the shared pointer. Every caller that dereferenced the optional needs checking.

Concurrency matters too. With `-j 16`, sixteen requests can reach a freshly started gateway at once. If its queue is smaller, some get busy answers. The synthesis side now pulls in busy-retry handling so those requests wait their turn instead of failing. I also need to confirm that the gateway we start is sized to accept that many.

For tests, the refusal test covers the three reasons above. A new test sends three requests through one connection to the silent script. It asserts that the first message mentions the missing answer, that all three messages are equal, and that the runs file contains "started\n" exactly once. It then gives a copy of the connection a fresh attempt and asserts the same message again. A command-line test writes 32 lines and runs the built CLI with `-j 16 --batch` and SHENGXIA_GATEWAY unset. It expects exit status 0, empty stderr and files 01.wav through 32.wav. It skips when an info.json beside the program might redirect the address.